Parameter names in this application header use bare lowercase names (args, f, c, op), while the project convention, Delphi-style, prefixes parameters with A. The declarations should follow that convention so parameters read clearly against fields (F-prefixed) and locals, consistently across the codebase.

The application header declares CriarFormulario with a pack named args, SetMainForm taking f, and the Notification override taking c and op. Fields here already use the F prefix (FPrincipal), so a parameter like f sits close to local names such as the f inside CriarFormulario, and nothing marks it as an argument. The convention I'm applying is the A prefix: AArgs, AF, AC, AOp. This is purely a rename, so behaviour stays the same. CriarFormulario still forwards to TComponente::Criar<T> and sets FPrincipal when it is empty, and SetMainForm still assigns.

The Notification declaration's parameter names need not match its definition, which still compares c and op against opRemover and FPrincipal. I'll rename it the same way there, and likewise the AoErro lambda's parameter in the constructor. The same sweep touches the test helpers and the scaling code, so the whole codebase reads uniformly. Existing tests should keep passing unchanged, since no signatures or semantics change. In particular, the main-form clearing on removal must keep working.